The About box's author, e-mail and web lines disagree with what the main window links to. The main window's site and author links open one site and one address, but the About box, in both English and Chinese, names a different author, address and site. Users see two sets of contact details and cannot tell which is right. The About box should name exactly the author, address and site that the main window's links open, with each label in the shown language. The Chinese box should keep its version history.

Today `CAboutDlg::AboutText` picks between two string tables. `kEnglishLines` has the welcome sentence followed by the author, e-mail and web lines, all written out as literals. `kChineseLines` has the same four lines in Chinese, then a blank line and the version history. The contact details are typed into this file, so they drifted away from what the main window uses. The old web literal even ends in a slash, while the main window's page addresses are built as the site followed by "/".

I could just correct the literals, but they would drift again. Instead, the About text should read the author name, mail address and site address from the product constants the main window's links probably use. I still need to check that they really come from the same place. Only the labels ("Author:\t", "作者：\t" and so on), the welcome sentence and the Chinese version history stay local to this file. The author name differs by language, so I need both a Chinese and an English name constant. The mail constant must be the bare address with no "mailto:" prefix. The site constant must include the scheme and have no trailing slash, so "Web:\t" plus the site matches the link target exactly. I'll build the four common lines once from a `chinese` flag, then append the Chinese history table only when Chinese is shown, so that table no longer repeats the header lines.

A test should pin down the agreement itself, not the literal values. It should run once in English and once in Chinese. In each language it takes the author from the history view's credit link text, the address from the author link's target with "mailto:" stripped, and the site from the web link's target. It then checks that the About text contains each label immediately followed by that value.